Scanning and filtering table records is slower than it should be. Every record read calls the field-text accessor, and every numeric field parsed calls the blank-trimming helpers, each as a separate out-of-line call. These hot paths should cost less per record without any change in results.

Today TrimView, TrimLeftView and TrimRightView are only declared in the string-utilities header and defined in its source file. Likewise, TableFile::FieldText is defined out of line. Number parsing trims every field it reads, and a filter calls FieldText once per record. As a result the compiler cannot inline these tiny functions at call sites in other translation units, and the calls add up. I will move all three trim bodies into the header as inline functions and delete them from the source file. TrimView needs the other two declared first, so it goes last. FieldText moves into the class body the same way. This is more direct than relying on link-time optimisation.

The source file compares against kBlank, which probably exists only in that file. So the header bodies test for the literal ' ', and I still need to confirm kBlank is a plain blank. If it is, behaviour is unchanged. Only spaces are trimmed, not tabs. For all-blank or empty text, the left trim returns an empty view. The right trim relies on npos + 1 wrapping to 0. Tests should pin down these cases: empty text, all blanks, leading and trailing blanks, and interior blanks that must be kept. They should also check that FieldText still returns the same slice for a given offset and length.